On high-DPI screens, the status icons in the result rows look blurry or are scaled wrongly, and the text offset beside them depends on the pixmap's size. The icons should be drawn crisp at the screen's pixel ratio. The row text should start at a fixed, sensible place whatever ratio the display uses.

Right now ResultRowPainter::paint asks pictures_ for a pixmap by icon alone. It draws the pixmap two pixels in from the row's top-left and moves the text right by the pixmap's width plus 8. The pictures behind it are fixed bitmaps loaded once, so their size and sharpness ignore the device. Once pictures are made per device pixel ratio, picture.width() gives device pixels, not layout pixels. On a 2x screen that would push the text one icon width further.

So the painter passes painter->device()->devicePixelRatio() to Picture, and StatusPictures re-renders from vector sources when the ratio changes. The text offset then uses the logical StatusPictures::Size rather than the pixmap's width. The null-picture branch stays, so an icon with nothing loaded still leaves the text at the row's left. A test should check that the text start stays the same at ratio 1 and ratio 2.